When a batch conversion fills the disk, ugi2sgf keeps trying every remaining record. Each attempt fails the same way, and each failure prints its own "No space left on device" line. The one error that matters gets lost in a flood of identical ones. Skips are noisy in the same way: every existing output gets its own note.

Once the medium is full, the batch should stop writing. It should report the first failure once and say how many records were left unwritten, and the run should exit with failure. Skips should be counted in a single line by default, with a way to ask for each skip by name.

In this header, BatchSummary counts converted, failed, skipped, warned and not-started records. runBatch tells status "source: reason" for every failure and, unless quiet, a note for every skip. A full disk therefore shows up as one ordinary failure per record. Nothing sees that the cause is shared by the whole run, so nothing stops the later writes, and each of those is bound to fail. I'm adding a `notWritten` count to BatchSummary, a `verbose` flag to BatchOptions, and a documented contract. Once a record fails because the medium is full (ENOSPC, EDQUOT, or Windows' disk full), nothing more is written. Records that fail that way, and the rest of the plan except skips, count as not written. A single closing line reports the first such reason with "stopped with N records not written". That line appears even under quiet, since it is an error. summaryLine gains ", F not written (disk full)".

The writers hand back the system's reasons only as text, so I plan to recognise a full medium by the reason being, or ending in ": ", the generic category's message for ENOSPC or EDQUOT. A record's own reasons never end that way. An alternative would be to carry an error code through every writer, but that means touching many more signatures. A shared atomic flag in the batch state lets workers that haven't started an item yet return NotWritten without trying. The flag has to be checked after the skip test, so that skips still count as skips.

Other places need updating too. The item outcome enum needs a NotWritten value. The CLI needs -v/--verbose passed through, and its exit status has to treat notWritten like failed. Existing tests that expect one note per skip now expect the counted line "N skipped: their outputs exist (--force replaces them)", or for one skip "1 skipped: its output exists (--force replaces it)", instead. Tests should also pin down that -v names each skip, that -q prints nothing for them, and that the matching on ENOSPC text works.